Finishing a RefSubAnimTree allocates three fresh scratch vectors on every call, even though they are thrown away when it returns. Many trees get finished, so this churns the allocator. Finishing should allocate only the table it keeps, and the resulting order must stay exactly the same.

Right now Finish() builds three local vectors on each call. The first is kept, holding the surviving RefSubAnim entries in breadth-first order. The second is from, mapping each kept entry back to its index in entries_. The third is moved, sized to entries_.size() and filled with -1. All three are freed at the end, so every tree pays for at least three heap allocations for scratch data alone. If one tree is finished at a time, I can make these function-level statics and reset them at the start instead. kept and from get clear(), and moved gets assign() with the -1 fill at the current size. That keeps their capacity from one call to the next.

The reset has to be complete. If moved kept stale indices from a larger earlier tree, the walk would treat those entries as already placed, so assign() and not resize() is the right call. The trade-off is that the statics hold on to their peak capacity for the life of the process, and the function can no longer be run on two trees at once. That concurrency assumption should probably be checked against the callers. A test should finish a large tree and then a smaller one, and check that the second result matches a fresh run, including unreachable entries that have no animatable.